While a remote debugger is connected, the runtime's background tick never services it. Its sockets and connection are not polled, so it goes unresponsive while the program runs. Pressing Ctrl+Break cannot interrupt the program into the debugger. The periodic background work should keep a connected debugger alive and let Ctrl+Break request a break. When no debugger is attached, behaviour should stay as it is.

RuntimeBackgroundTask today rechecks the escape key about once a second, when now60 moves more than 60 past sLastEscapeCheck or wraps below it. It then stamps sLastBackgroundTick. Nothing else runs, so debugger traffic only gets handled if something outside this tick pumps it. I want the debugger to register a small table of three optional function pointers: socket poll, connection poll and break request. I will declare it in the header next to the other tick hooks, with a setter. A table keeps this file from depending on the debugger code, and a null pointer means no debugger is connected. I call pollSockets before poll, then check Ctrl+Break (0x03) through the same KeyDown as Escape.

Edge cases: each member may be null, so I test each one before calling it. I read the static once into a local, so one tick sees a single consistent table. The poll runs on every tick, not behind the once-a-second gate. Tests should pin down that an unset link calls nothing, and that a partial table skips its null members. They should also check that requestBreak fires only when KeyDown reports Ctrl+Break, using SetKeyReaderForTesting.